Segment encoding processes decide on their own which frames to encode and which pictures count as held. They recompute this from the change flag their own grid reports on the second run, plus a separate held lookup. The first run should settle, for each frame, whether it is encoded, held or a key frame, and every encoding process should follow that one record. Separately, when ffmpeg fails on a segment there is little to go on, so each segment's encoder should keep a log and carry a name that says which segment it is.

Today `SegmentEncoder::Shown` passes the grid's `changed` flag into `Frame`. `Frame` asks `Encodes(frame, changed)` whether to push the frame, then asks `work_.changes.Held(frame)` to choose between `LumaFit::ToBlockChroma` and `LumaFit::Own`. So the first run records only a list of changed frames. Each encoding process then redoes the encode decision from its own grid, while held-ness comes from the stored list. If the second run's grid disagrees with the first, or the rules for key frames and changes drift between the two places, a segment can encode a different set of frames than the plan it was cut from. I want the first run to produce a per-frame table carrying encoded, held, key and the latest shown change. `SegmentWork` carries that table, and `Frame` just looks up `work_.plan[frame]`. `Frame` loses its `changed` parameter, both here and in the header, and the grid callback ignores the bool. I index the table only after the segment checks. Segments end at the plan's frame count, so the index should stay in range, though I want to confirm that the grid never reports past it.

While building the encoder I also give `FrameEncoder` a label, "ffmpeg encoding segment N", and a log path beside the segment stream (`SegmentPath` plus ".log"). That way a failure names its segment and leaves output to read. The test should pin down the table itself: held past one refresh up to the end, encoded at changes and key frames, key at `KeyFrameInterval` multiples, and each frame's shown change.